Working with large volumes still costs too much. Opening a volume file counts the names of every slice up front, even though only naming a new node uses those counts. Adding a section without a row, and finding a section's row to remove it, both walk the whole section list, so building a big volume gets slower as it grows. Opening and building should scale with the size of the volume. The resulting rows must stay exactly as they are today, including when moves or renames have left sections out of name order.

Today `InsertSection` has one fast case. When no existing name sorts after the new one, `sectionNames.AnyAfter` sends it straight to the end. In every other case without a row, `InsertionRow` runs a `std::find_if` for the first sibling whose name sorts after the node's. `TakeSection` finds the row with `sections.indexOf`. Both are linear in the number of sections. Separately, `sliceNames` is kept up to date by `CountSliceName` on every slice change, so reading a volume pays for a hash entry per slice before anyone asks whether a name is taken.

The section list is usually in name order, but not always. Moves let the user put sections anywhere, and a rename changes a name in place. So I can't always binary search, and I don't want to force the list back into order either, because that would change rows users chose. I'll keep a count, `sectionsOutOfOrder`, of neighbouring pairs that stand against name order. While it is zero, the list is sorted and I can halve it. Keeping a count of bad neighbours is cheap: an insert or removal only touches the pairs next to the spot it changes. I subtract the pairs there before the list changes and add them back after. `OutOfOrderPairs(first, last)` counts the pairs starting at rows from `first` up to `last`, leaving out rows outside the list, so the ends of the list need no special case.

`InsertionRow` gets an `inOrder` flag. With it set, `std::upper_bound` replaces the walk. `upper_bound` lands after any equal names, exactly like the current "first sibling the node sorts before", so a name held twice still goes after its twin. `NameLessThan` apparently can't be passed straight to the algorithms, so I'll wrap it in a plain `SortsBefore`. Slices keep the linear walk by passing false, since I track no order for them. For the row of an existing section, `SectionRow` first checks the last row, because sections being created or read in are appended. In order, it takes `lower_bound` and walks the run of equal names looking for the pointer. If that finds nothing, it falls back to `lastIndexOf`. That fallback matters during a rename, when the section's new name may not match its place even though the count still says zero.

Slice names become lazy. A mutable `sliceNamesCounted` flag marks whether the hash is current. `CountSliceName` does nothing while a full count is still pending, and `CountSliceNames`, called from `NodeNameTaken`, builds the hash from every section's slices on first use. That is why the members become mutable and the counting function is const. The volume-reading path still has to clear the flag after loading, and I need to check that. `Clear` sets the flag back to true with an empty hash and zeroes the order count.

There is other code to check as well. `MoveSection` and the rename path in `setData` must keep `sectionsOutOfOrder` correct. If they go through `TakeSection` and `InsertSection` they are covered. If they reorder or rename in place, they need the same before-and-after pair adjustment. Any other place that rewrites `sections` directly needs the same.

Tests should add a section without a row after different histories: the list in order, a move that breaks the order, a rename that breaks it, a move followed by a removal, and a name held twice. Each case should check the resulting name order, that a duplicate lands after its twin, and that every section's model row equals its list position. The benchmark should time the build in blocks so its ratio reflects growth rather than noise, and it can also report the memory used when only opening a volume.